The pair search in `find_pairs` is slower than it needs to be. For each entry it scans the rest of its own bucket and then up to four neighbour buckets (right, and the three above) one at a time. In the common case those buckets sit next to each other in the bucketed entry array, so the work is split into many short scans with per-bucket overhead. I want fewer, longer scans when that is possible. The pairs found must stay exactly the same, including when the table wraps or when neighbour buckets coincide.

Right now, each time the cell changes inside bucket `b`, the loop builds a candidate list: `(b + 1) & mask`, then `above - 1`, `above` and `above + 1` (masked), dropping `b` and any duplicates. Every entry then scans `s + 1` to `end` and each `near` bucket in turn. Because `bucket_start` is a prefix array, bucket `b` and `b + 1` form one contiguous range when `b` is not the last bucket. Likewise `above - 1` through `above + 1` form one range when none of them wraps. So in the typical case the same entries can be covered with two calls to `scan` instead of up to five.

I'll detect that case per cell. No wrap needs `b < mask`, `above >= 1` and `above < mask`. The two ranges must also be disjoint so nothing is scanned twice. The block of buckets above must end before `b` (`above + 1 < b`) or start after `b + 1` (`above > b + 2`, which puts `above - 1` at `b + 2` or beyond). When that holds, I cache `bucket_start[b + 2]`, `bucket_start[above - 1]` and `bucket_start[above + 2]`. The indices reach at most `mask + 1`, which is the last prefix entry. If the condition fails, I keep the existing deduplicating candidate path unchanged. That way wrap-around and overlapping buckets still scan each distinct bucket once. I'd rather keep that fallback than try to merge ranges generally, because the edge cases there are easy to get wrong and they are rare.

The fast path visits buckets in the same order as before: own bucket, then right, then the three above. So the order of results in `found` probably stays the same too. A test should compare against a brute-force pair list on inputs that hit every case. It needs `b == mask`, `above` equal to 0 or `mask`, `above` within one or two of `b`, and a tiny table where everything collides.